A sealing run reads each data file in full twice. That happens even when the first rewrite already found the line ends in order. For large files this doubles the I/O for nothing. A file found clean should not be read again unless it has changed since that check.

Today RewriteAsText opens the data file, and under the kMinimal strategy it scans the whole file with LineEndScanner to decide on a LineEndChange. When the result is kNone it just closes the file. A second call in the same run repeats that full scan, even though nothing has written to the file. I want an optional memo in Services, null by default, so callers that don't set it behave as before. I stat the open handle before the scan. If the strategy is kMinimal and the memo holds that stat, I close and return without reading. The stat is remembered only after a kNone result and a successful Close. Because it was taken before the scan, any write during or after the scan makes it miss.

Size and inode alone aren't enough, because a same-size overwrite would slip through. So EntryInfo needs modified_ns and changed_ns, filled from st_mtim and st_ctim in the real filesystem. The fake filesystem has no times, so I bump a per-node write counter on Write, WriteAt, CopyRange and Truncate and report it as both fields. The memo's comparison probably has to include these fields; I still need to check that. The test needs to pin down two things. A second call succeeds while every ReadAt fails. After a one-byte overwrite at offset 5 that keeps the size, the file is read again and gets its missing line end.